The courseware cache code has collected extra machinery that makes it hard to read and maintain. The folder check lists the cache folder through a Linux-only raw system call and keeps the names in a hand-built hash table beside an ordinary map that already does the same job. The "file not pruned" error line is written by two private copies of the same helper. Several helpers and constants are no longer used. I want this simplified to portable, standard code with one shared way to report path errors, and with no change in what users see.

Today `CacheFolderCheck::read_top_level` rewinds the check's own descriptor `fd_` with `lseek` and reads it in 256 KiB blocks through `syscall(SYS_getdents64, ...)`. It walks the `dirent64` records by `d_reclen` and stores each name with `add_listed`. That function packs the names back to back into `names_` and indexes them in an open-addressing table, `table_`, which doubles to stay at most half full. A name that would push `names_` past `UINT32_MAX` is skipped and left to a look-up of its own. Both `kind_of` and `kind_of_shared` probe that table first and then `folders_`, an `unordered_map` with a transparent hash that already holds the kinds looked up one at a time. So there are two structures mapping a name to a `Kind`, and the one used for the listing is the hand-written one.

I want a single store. The heterogeneous `folders_` map already supports lookup by `string_view`, so the listing can go straight into it with `emplace`. That removes `Listed`, `listed`, `add_listed`, `names_`, `table_` and `table_used_`, along with the probes in both lookup functions. The syscall path becomes `readdir`, which is portable, and `<sys/syscall.h>` can go. `emplace` leaves an existing entry alone. Any entry already in `folders_` at that point was looked up directly, so keeping it should be harmless.

I cannot hand `fd_` to `fdopendir`. That call takes ownership, so `closedir` would close the descriptor the rest of the check still needs for `look_up_kind`. Reading through `fd_` would also move its offset. Instead I open a fresh descriptor with `openat(fd_, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and give that one to `fdopendir`. Its offset belongs to the listing alone, so no rewind is needed. If `openat` fails I simply return. If `fdopendir` fails I close the new descriptor first. In both cases `listed_` is already true, so every name falls back to its own look-up, the same as when the old `lseek` failed. The kind mapping stays as it is: `DT_DIR`, `DT_LNK`, `DT_UNKNOWN` and everything else as `other`. A file system that reports `DT_UNKNOWN` still reaches `look_up_kind`, because an `unknown` entry in `folders_` is skipped by both lookup functions. The old 32-bit offset limit no longer exists at all.

The error-line helper exists twice: `report_unpruned` in this file and `diagnostic` in the prune code. Both build the prefix, the path, ": ", `os_error_text` and a newline, write it to stderr and flush. I am making one public `report_path_error(prefix, path, error)`, declared in the header, and using it from `delete_now`, `sweep_pruned_files` and `prune_locked`. The prune file then drops its own `<cstdio>` and `platform/os_error.h` includes. It probably gets the declaration through the cache index header, which I still need to confirm.

Dead code goes in the same pass. `cached_entry_text` is superseded by `cached_entry_texts`, whose header comment has to take over the description of what the texts are and how long they stay valid. `prune_candidate_less` goes too, since `prune_locked` sorts on `downloaded_at_seconds` itself; its doc moves onto `downloaded_at_seconds`, and the comment that pointed to it needs rewording. `kReplyRoom` also goes, with the reply comment rewritten to stand without it. Before deleting each of these I need to grep for remaining callers and tests.

Tests should cover several cases. A listing with folders, links, plain files and a name created after the listing must give the same kinds as before. Entries reported as `DT_UNKNOWN` must still resolve through `look_up_kind`. Deeper paths must still bypass the listing. A large folder must still list fully. `fd_` must remain usable after the listing is closed. The stderr line from `report_path_error` must match the old format byte for byte for both the file and folder prefixes.